The TLS connection test that checks buffered bytes are read without waiting on the socket sleeps a fixed 200 ms and assumes the server has sent everything by then. On a slow or loaded machine this fails at random, and on a fast one it wastes time. The test should wait until delivery has actually happened.

In BytesHeldInsideTlsAreReadWithoutWaitingForTheSocket, the claim "everything has arrived before the first read" currently depends on std::this_thread::sleep_for with 200 ms. Nothing checks that it holds. If the TLS server thread is slow, the first ReadLine may block on the socket, and the test would pass or fail for the wrong reason. I want to poll a real condition instead. The server object has Delivered(), so I wait until it returns true, using the shared WaitUntil helper in support/WaitFor.h that other tests are moving to. I wrap the wait in ASSERT_TRUE so a stalled server stops the test with a clear failure and does not read on.

After that, the file no longer uses <chrono> or <thread>, so I drop those includes. The expectations stay as they are: ReadLine returns `first`, then "tail".